The test that checks how DeleteRegTree removes a registry tree is only half-checked on the 9x family. Whether the single whole-tree deletion call succeeds depends on the system: Wine's 9x emulation may refuse it part-way. The test then checks the call count only when that call happened to succeed. So on any given machine, either the "one call only" rule or the "fall back on passes after a refusal" rule goes unchecked. Both outcomes should be checked on every 9x run, whatever the system does. The NT expectations should stay as strict as they are.

Right now CountDeletion hooks RegDeleteKeyA and always forwards the call to the real function. It records the first path and the first result. On NT the test wants at least 1 + 3 + 9 + 27 calls, with "Tree\a\1\x" as the first path. On 9x it wants "Tree" as the first path. It checks for exactly one call only if g_firstResult came back ERROR_SUCCESS. Whether that branch runs is up to the system. Under Wine's 9x emulation the first call may be refused, and then nothing about the call count is checked at all. Nothing checks that the passes after a refusal actually finish the job, beyond the tree being gone.

The problem is that the test watches the system's answer instead of choosing it. I want the hook to decide what the first call returns. It can pass the call on, as the NT case needs. It can grant it the way a 9x system would, removing the key with every subkey, which I can do with RegDeleteTreeA. Or it can refuse it with ERROR_ACCESS_DENIED. Every later call is still forwarded to the real RegDeleteKeyA. A global g_first, set before each run, picks the behaviour. g_firstResult is no longer needed, because the test now knows the answer in advance.

Another option is to keep the pass-through hook and leave the count check conditional. That is how the code stands today, and it is what leaves a branch unexercised. I could also fake every call. But then the passes after a refusal would not really delete keys, and the final KeyExists check would prove nothing. Controlling only the first call keeps the real deletions behind the fallback.

The test becomes a small table of cases. Each case has a first-call behaviour, a minimum and maximum call count, and an expected first path. PassOn runs only on NT, and Grant and Refuse run only on 9x. The condition is that the case is PassOn exactly when IsNtFamily() is true. Grant expects exactly one call on "Tree". Refuse expects "Tree" first and then at least one more call. The open-ended cases get 1000 as a generous upper bound, which also catches a runaway loop. Each case rebuilds the tree with MakeTree, installs the hook and resets the counters. It then checks that the tree is gone and that the first path and count are within bounds. SCOPED_TRACE on the case's behaviour tells me which case failed.

There are edge cases to watch. Calling RegDeleteTreeA from inside the hook must not land back in CountDeletion. The hook patches this module's import of RegDeleteKeyA, so advapi32's own internal calls are probably not affected. I still want to confirm that, because re-entry would push the count past 1 in the Grant case. RegDeleteTreeA is used elsewhere in the tests, so it is probably available to the test binary. In the Refuse case only the first call is denied. The passes must then delete "Tree" itself at the end, or KeyExists will fail, and that is exactly what should be pinned down.

Nothing else needs to change. The hook's global state is local to this test, and DeleteRegTree itself stays as it is. What the test should pin down is this. On 9x, a granted whole-tree call is the only call. A refused call is followed by passes that still remove everything. On NT, every key is deleted on its own, the deepest one first.